When a search runs under multiforms with a time limit, the final pass re-costs every kept tree exactly after the limit has passed. With many kept trees, this pass can run far beyond the limit the user set. The exact costing should stop soon after the time runs out, so the run ends close to the requested limit. The trees it did cost should still be reported correctly.

Today report() calls store.recost whenever anymultiforms() holds. It hands over a lambda that prepares each encoding and returns walk.cost().mut(). recost costs every kept tree with no regard to the clock, so a timed search stops on schedule and then does unbounded extra work. I'll give recost an optional second callback that asks whether to go on, and pass it a lambda returning !searchovertime(). I'm using the graced check, not searchstop(). The ordinary stop has already fired by the time report() runs, so with searchstop() no tree after the first would ever be costed exactly. searchovertime() allows a tenth of the limit, at least half a second, and it also answers to a signal.

recost always costs the first tree before asking, so some tree is always left. Trees it doesn't reach are dropped, because their costs are only bounds. The smp costing path needs the same cutoff. A test should set a tiny limit with many kept trees and check that at least one tree is kept with its exact cost. It should also check that a signal ends the recosting.